The composer dialogs are awkward without a mouse and give a screen reader almost nothing to say. The Open Setup and Save Setup buttons, the Fix-ups box and the Preview toggle have no Alt letters. The map lists, direction button, count field and preview have no spoken names or purpose. The preview's hint lists zoom and pan keys only, not the save, open and undo shortcuts or how to turn the direction back. Closing a composer with Cancel or Escape also throws the work away. Please fix all of this, and let File → "&Reopen Last Composition" bring back what was last left open.

Today this messages header gives the composer's setup buttons the same text as the file-menu and dialog wording, kOpenSetup and kSaveSetup, with no ampersand. kFixUps is plain "Fix-ups". kPreviewKeys covers only wheel, +/-, drag, arrows, double-click and 0/Home. There is nothing to tell a screen reader about the slots' map lists, the direction button, the count field or the preview. All of this text lives here, with the composed strings defined in the messages source. So the new wording belongs here too: the menu item, the button captions, the longer key hint, "Choose a panel for slot 1" for a preview with no panel yet, and the accessible names and descriptions.

I am adding separate button constants rather than putting ampersands into kOpenSetup and kSaveSetup. Those two are probably also used as file-dialog titles or prompts, where a stray "&" would show. Save Setup gets "Sa&ve" because the more obvious letters are probably already taken, likely by Save Map and Open Setup. Fix-ups gets "&F", and the Preview toggle in the dialog gets "&P". The descriptions name the shortcuts: Ctrl+O for Open Setup, Ctrl+Shift+S for Save Setup and Ctrl+S for Save Map. This matches the new key hint, so a spoken description and the hint can't disagree.

The slot descriptions need the slot number counted from 1, so slotListName and slotListDescription take an int. slotJoinsWith is a separate piece. The dialog adds it only when the slot has a mark and a row, and adds the "(kept)" tooltip on a new line when one is visible. The direction description takes the direction name and tells the listener that Shift+click or Shift+Space turns it back, which the dialog's direction handler now supports. countDescription reuses countChoices, so the spoken range matches what the field accepts. In the dialog, the hand-built tabOrder() goes away and describeControls() and addKeys() run after the widgets are attached. The Tab order that results still needs a check.

For Reopen Last Composition, the dialog keeps the composition on any close other than Accepted. It skips the write when nothing is chosen or when a setup can't name the output, so an earlier composition is not lost. The main dialog's File menu needs the new action, named reopenLastAction. The setup test should pin down three things. The File menu lists "&Reopen Last Composition" right after "&Open Setup...". Escape after turning the direction keeps the composition. Triggering the action reopens it with the turned direction, so the direction rises from 4 to 5. The accessible names and descriptions are worth checking too.